The report command's test file does not compile on Windows. It uses POSIX-only headers and calls such as setenv, unsetenv and a FIFO-based test. We want this test suite to build and run under Windows too, with the same SOURCE_DATE_EPOCH handling, so the report tests are checked on every supported platform and not just Unix-like ones.

The ReportTest fixture includes sys/stat.h and unistd.h. In SetUp it calls setenv to fix SOURCE_DATE_EPOCH to kSourceDate, and TearDown calls unsetenv before restoring the working directory. unistd.h, setenv and unsetenv do not exist with MSVC, so the file fails to build there. The AFifoIsReadToItsEnd test also builds a named pipe inside a TempFolder, probably with mkfifo from sys/stat.h. Windows has no equivalent, so that test cannot be ported as is.

I plan to guard the two POSIX headers with _WIN32. On Windows I'll use _putenv_s to set the variable, and _putenv_s with an empty value in place of unsetenv, since an empty assignment is how the CRT removes a variable. A small cross-platform helper would also work, but two short conditionals keep the fixture easy to read. Rather than fake a FIFO, I'll compile the FIFO test only on non-Windows, because the behaviour it checks (reading a pipe to its end) only means something there. The other tests depend on the environment variable being set and cleared between cases, so that has to behave the same on both platforms. After this change, it is still worth checking that TempFolder and the helper that runs the process build on Windows.